Several dialog constructors each define their own small local lambdas that create a line edit, label or push button, set its object name and, for buttons, switch off auto-default. The same boilerplate is copied into TForm11, TForm24 and the operation-prices dialog, and the copies already drift: one button lambda captures `this` and another does not. I want these dialogs to build their named controls through one shared helper, so that every form names widgets and disables button auto-default the same way. The object names, captions, parents and layout have to stay exactly as they are now.

In TForm11's constructor I have three local lambdas, `edit`, `label` and `button`. `edit` makes a QLineEdit parented to GroupBox1. `label` makes a QLabel with a caption under GroupBox1. `button` takes an explicit parent and turns off auto-default. Each one sets the object name from a Latin-1 C string. TForm24 holds a near-identical set. TForm10 has its own `dots` lambda that repeats the button steps inline before fixing the width. The problem is duplication, not a wrong result. Every new form copies these lines again, and small differences creep in. The `button` lambda in TForm11 captures `this` for no reason, while TForm24's does not. If a form forgot `setAutoDefault(false)`, Enter in a field could fire the wrong button, so that rule belongs in one place.

I'll add a shared header, app/named_control.h. It offers a generic `makeNamed<T>(parent, name, args...)` that constructs the widget, sets its object name and returns the typed pointer. It also offers `makeNamedButton(parent, name, caption)`, which adds the auto-default switch. One template covers QLineEdit and QLabel without a helper per type. Buttons get their own function because they need the extra step every time. I'll take the name as a QString instead of `const char*`, so call sites pass `QStringLiteral`. TForm10's `dots` builds its name at runtime and can simply wrap it in `QString::fromLatin1`.

The main thing to keep intact is construction order and argument order. QLabel's constructor takes the caption first and the parent second. So `makeNamed<QLabel>` has to pass the trailing arguments before the parent, or the helper has to handle this some other way. This needs checking in the header, or every label loses its text. QLineEdit is built with only a parent, as before. The parents must stay the same as in each removed lambda. Line edits and labels go under GroupBox1, the "..." buttons under GroupBox1, and Button1/Button2 under `this`. I'll leave DTimeP, cb_type_work and CBox1 constructed by hand for now. They are one-offs with extra setup, and converting them adds nothing.

Object names matter beyond looks. Other code probably looks widgets up by name, via findChild or style sheets, so every string ("Edit1" through "Edit9", "Label1" through "Label10", "Button1" through "Button4", "DBEdit1", "DBEdit2") has to carry over exactly. `Button1->setDefault(true)` stays after the helper call. Button1 then remains the dialog's default button, while auto-default stays off everywhere else. In TForm10 the helper must still return a QPushButton pointer so `setFixedWidth(30)` keeps working.

Besides these three files, the header itself needs writing. Any other form with the same lambdas is a candidate to convert later. The includes for QLineEdit, QLabel and QPushButton stay in each form because the forms still use those types directly. I also need to confirm that the build setup picks up the new header.

A test should build each dialog and check the named widgets through findChild. Each should have the expected class, object name and parent. A sample of labels should carry the right caption text, such as "ФИО" and "Сумма". Every QPushButton made through the helper should report `autoDefault()` as false. In TForm11, only Button1 should report `isDefault()`. A direct unit test of `makeNamed` with QLabel would catch a caption/parent mix-up early.